The demo data builder writes the same form-field table from two of its parts. The parameters part adds its own rows for field records that another part has already written, and today every such row becomes a new record, so one field id can end up with duplicate records. Rows whose key matches an existing record should complete that record, filling only its empty fields and keeping what it already holds. Rows with no match should still be added as new records. Without this, the demo tables carry duplicate, inconsistent field definitions.

Right now `write_table` opens the table and, for every row, calls `append_blank` and then `put` for each field. `append` only differs from `write` by the append flag. So when the parameters part calls `append` on KEDUDANE with rows for fields the fields part already wrote, each row becomes a fresh record, and the two halves of one field's definition sit in separate records.

I'll give `write_table` an optional key field name and expose it through a new `merge` on `DemoContext`. For each row that carries the key, I scan from `go_top` and compare `alltrim` of the `as_text` values, so padding in the stored field doesn't break the match. The loop's `skip(1)` runs once more after the match, so a `skip(-1)` brings me back to the matching record. When a record is found, I write only the fields where `w.get(field).empty()`, so existing content stays. Rows with no key, or with no match, are appended as before. A linear scan is fine at demo sizes. Seeking through an index would first need an index on this table, which probably doesn't exist.

Merging only works if the fields part runs first, so I move the parameters part from 50 to 65. I still need to check the fields part's number to confirm that ordering. The fields part also has to stop writing the RCA and RZA report blocks, since the parameters part now owns those, and it should number blocks within each form. One open question is whether `empty()` treats a zero numeric as empty. If it does, a merged row would overwrite a zero. A test should cover these cases: a matching row fills blanks and leaves set fields untouched, a padded key still matches, an unmatched row appends, and the result has no duplicate `id_pola` records.